The reverb and the modulated delay effects (chorus-style, tape-style and the rest) split every planned run into pieces through readableEnd. To do this, they walk each tap of each delay line over the whole span, every time, even in the common case where all delays are longer than the span. In that case nothing can overlap, and the whole span can be read in one piece. The repeated walk costs time on every block for no gain. I want these effects to skip it whenever every tap already reaches past the span, with audio output unchanged.

Right now Reverb::planTaps fills preDelays and lineDelays[m] for samples begin to end - 1. It holds them with holdRun when the pre-delay isn't modulated (fixedPre) or when the size is fixed and there is no line modulation (fixedLines). After that, readableEnd calls preA.readableEnd, preB.readableEnd and every line's readableEnd on the full arrays, passing fixedPre through for the pre-delays. Each call can only shorten end. The work is redundant when every tap delay exceeds the span length, because then no sample in the span reads a position written during the same span. With the reverb's line lengths that is probably the usual case.

I'll settle this once per plan rather than once per readableEnd call. At the end of planTaps I'll compute a flag, longTaps, from a DelayLine query (reachesPast). It asks whether the taps over a range all lie further back than n = end - begin samples. Held values only need their first sample checked, so I'll use begin + 1 as the range end for the pre-delays when fixedPre is set and for the lines when fixedLines is set, and end otherwise. The lines are checked only while the flag is still true. readableEnd then returns end straight away when the flag is set and otherwise falls through to the existing walk. That fallback keeps a short pre-delay or a small size correct. The flag is recomputed on every plan, so a stale value can't leak into the next span. Caching per-line results instead would be more state for little benefit.

planTaps is getting longer, and its loops are vectorisable. I'll move it out of the class into the source file under DUROVAR_VECTOR_CLONES, as finish already is, and leave only the declaration in the header. The chorus-style effects get the same treatment: their planTaps move out of line and a longTaps member short-circuits their readableEnd. The simpler delay computes its flag inline after its holdRun branch, using planEnd.

A test should pin down a few things. Output must match the old path sample for sample. With long delays, readableEnd must return end unchanged. With a pre-delay or line length shorter than the span, one tap below the threshold must make it fall back and split the span. In the modulated case, the whole range must be checked, not just the first sample.